In the standalone window, the menu bar still uses JUCE's default light, shiny look, while the popup menus it opens are grey with white text. The bar should match the menus: the same grey, white titles, and the menus' highlight under a hovered or open title.

The look-and-feel class already overrides the popup menu drawing: items are drawn with the menus' colours, the bitmap font and getPopupMenuFont. It does not touch the menu bar, so JUCE's stock drawMenuBarBackground and drawMenuBarItem still run. That gives a light gradient bar, and the titles on it don't look like the menus they open. I'll override both methods in the header. The background gets a flat fill in kPanelGrey with a one-pixel black line along the bottom. Each title draws the PopupMenu highlightedBackgroundColourId fill when its menu is open or hovered, leaving that bottom line visible. The text uses PopupMenu::textColourId and getMenuBarFont. Reusing the PopupMenu colour IDs, and not hardcoding new values, keeps the bar in step with the menus.

There is one edge case. When the bar is disabled, I skip the highlight and draw the title in mid grey. The test should draw into an image and check three things: the grey at the top-left, black on the bottom row, and near-white title pixels. It should then repeat with the title hovered and open, expecting kHighlight at the corner.